Every screen that saves or opens a file (messages, protocols, data sets, CSV, charts, configuration) wires its own lambda around TFormMain::ChooseFile and passes it down as a callback. File dialogs should go through the operator interface like messages and waits do. That way the domain code needs no UI callbacks and tests can script file choices.

Today the messages form context sets chooseFile to a lambda calling w.ChooseFile(c, true). ShowSavedFile builds an open-dialog lambda, w.ChooseFile(c, false), and passes it to messages::ChooseMessageFile along with w.Operator(). The same boolean-flag lambda pattern appears in the protocol, data-set, CSV and configuration screens. The callback duplicates what dialogue::Operator already is: the UI seam. So I'm moving file choice onto the Operator as ChooseFile(FileChoice, FileDialog). FileChoice moves to the dialogue namespace, and an open/save dialog kind replaces the bare bool.

With that in place, callers drop the callback. ChooseMessageFile takes only archive, work dir and operator. The messages form context no longer needs chooseFile, and the code that used it probably has to ask the operator instead, which still needs a look. ChooseSaveTarget, SaveCsvFile, SaveDataSet, SaveConfiguration and ChooseDataFile lose their ChooseFile parameter too. The workbook export's wait lambda also goes away, probably because waits now go through the operator. The fake operator records each dialog kind and returns a scripted path, or nullopt when unset. Tests should pin down two things: open versus save is requested correctly, and a cancelled dialog yields no file.